The swap passes in build-database can only cap losses per change: a single swap, removal or addition may turn at most N rival or own pieces wrong. Many small changes can still add up, so one language can slowly lose a large share of its right pieces to its neighbours, often a close relative. I want to be able to cap, over all passes together, how much of a language's pieces it may end with fewer right. The stderr summary should also report how many changes that cap refused.

Today main() parses --swap-rival-losses and --swap-own-losses into swapOptions.MaxRivalLosses and MaxOwnLosses. After the passes it prints the piece count, the right count before and after each pass, and the swap, removal and addition counts. Both limits only look at one change at a time, so a run of changes that each cost some language one piece can keep going. The per-language total is what I actually care about. The fix belongs in the swapper: it now keeps each label's right count and a floor set from a share of that label's pieces, and it refuses any change that would take a label below its floor, counting those in report.Refused. In this file I only need to expose the option and report the result. I'm not adding one more per-change count, because that would miss the case that matters. The floor is measured from the state before the first pass, not the previous pass, so it can't creep downward.

In main I add --swap-language-loss. It reads its value with atof into swapOptions.MaxLanguageLoss, and the default of 1 means no limit, matching the struct default. The Usage text should explain it as a share of pieces. The summary line gains a refused count. A bad value parses to 0, which is the strictest floor, and that seems acceptable. The test should use two changes that each cost one language a single piece. With a share of 1 both go through. A quarter of four pieces allows only one, and 0 allows none. Refused should be above zero exactly when the share is below 1.